When the bucket folder name (or a key or work folder) begins with "-", the aws and mc listing and copy commands read it as an option. The listing is then wrong or fails. The documented listing commands should take such names only as names.

Right now bucket_listing_argv builds "mc ls --recursive --json alias/bucket/DIR/" and "aws s3api list-objects-v2 --bucket B --prefix DIR/". The bucket and folder come from the user, and nothing keeps a folder beginning with "-" from being parsed as an option. For mc I'll put "--" before the path. For aws I'll join each value to its option with "=" ("--bucket=B", "--prefix=DIR/"). aws options take values after them, so a "--" terminator doesn't fit there. The "=" form binds the value even when it starts with "-". The header comment that spells out both command lines has to match the new forms.

The same concern reaches the download path, where mc cp gets "--" before the source and target. The quiet flag then has to go in before the "--", not be appended at the end. Tests should pin the exact recorded argv: "ls --recursive --json -- store/…" and "cp -q -- SRC TARGET". The logged command text in the failure message also changes.